Changing the Y scale, X scale or tick-label lists, or toggling the X axis checkbox, should take effect right away the way the error-bar and subgroup lists do. Each scale or label choice should apply its own rule, not a generic redraw, so its checks and messages appear.

In WireEvents, cbErrorBar and each cbSubgroup combo are connected through guard to drawSettingsChange, which runs the generic ControlChanged rule. The check boxes cbSameSize, cbBlackColumnLine and cbBlackErrorBars go to cbSameSizeChange. I find no connection here for cbYScale, cbXScale, cbTickLabels or cbXAxis, so I need to confirm nothing elsewhere wires them. cbXAxis only needs a redraw, so I give it drawSettingsChange. The three lists each have a vocabulary row with its own Changed rule, and a scale switch may need to validate and report rather than just redraw. So I add a settingChange(name) slot on TForm1 that respects FUpdateLock and runs FindSetting(name)->Changed. I wire the three lists through a small table of control and name pairs. Each lambda copies the name into n before calling Guarded, because a C++17 lambda cannot capture a structured binding directly.

FindSetting must resolve "YScale", "XScale" and "TickLabels". Otherwise dereferencing its result fails, so a test should check every name. Because a rule can now both show a message and trigger a redraw, RunRule should show the rule's message and FDrawingNotice side by side when the notice would otherwise replace the message. Tests should check that changing each list runs its own rule once, that nothing runs while FUpdateLock is held, and that the combined message text appears.